When a dense run is left unfinished, the products panel always says it is unfinished and that Generate Dense Point Cloud resumes it. That is wrong once another machine has taken up part of the run. The user is then invited to start a resume that would compete with work already going on. The panel should instead say that the run is running elsewhere, naming the other host and its process. It should still offer a resume when nobody holds the run.

Today the panel decides from the project alone. The project file names the run's file, "Dense2", and that file has not been written yet. In that state the panel shows labelUnfinishedDenseRun with "Unfinished run \"Dense2\": Generate Dense Point Cloud resumes it". It never looks into the run's work folder under the MVS folder. A part there such as mmvs_0001 can carry a Started.txt naming the host and pid that claimed it, and the panel ignores it. So a run being carried on by a helper on another machine looks exactly like one a killed program left behind.

I want the panel to read the claims of the run's parts when it refreshes on layersChanged. For a claim held by another host, the text should become "Run \"Dense2\" is running elsewhere (host elsewhere.example, process 4321)". The claim file uses CRLF lines and may have no start field, so parsing has to tolerate both. A claim left on this host by a process that has ended, as a killed run leaves it, should probably not count as running. I need to check how the existing process-claim code already judges that, and reuse it rather than reading the file by hand. The claim-wait reporting may already phrase owners this way, which is worth a look.

The test should pin the exact label text and that the label stays visible after layersChanged once the claim appears. It then lets that run end: Started.txt is removed, Done.txt is written, and folders_all_made is created. That way the existing tail of the test, which finishes the run and expects nothing unfinished, still holds. The comment above the test also needs to describe this second case.